The pKa value labels under the bars sometimes show less of a value than they could, and sometimes lose digits. A label's room is cut by neighbours on both sides and by an extra pixel each side, even where nothing covers it. After a bar's own edit, its value is written in full, so the next label, drawn over it, can hide digits ("12.35" beside bar 4's "12.3"). Every value should stay fully readable, and be shortened only when it must be.

Right now valueRoom takes every other label in m_pKaLabels as a limit. Any label centred left of this one raises the left edge to its end, and any other label lowers the right edge to its start. It then takes two pixels off the doubled half-width. But the labels overlap only a little, and a later one is painted over an earlier one. So a neighbour that lies beneath this label hides nothing, yet it still squeezes the room. That is why values get shortened for no reason. Separately, pKaBarChanged calls setText on the bar's own label directly. It skips the fitting that showValue does with ofRow(m_valueFonts, i) and valueRoom, so an edited value can reach under the next label.

I'll make valueRoom count only labels painted over this one. That means the same parent widget, a later index in parentWidget()->children(), and a geometry that actually intersects. I'll drop the two-pixel margin, since only real cover should limit the text. I'll also route pKaBarChanged through showValue. nullptr entries and labels under another parent must be skipped. The last label has nothing over it, so its room is simply its own contents rect. The test in exampleFromTheMenu should check that each centred value starts at or after its own x. It should end at or before the smaller of its own end and the next label's x, or just its own end for k == 3.